The raw reference for the logbook list does not read the list the way the list itself does. It runs one ordered query and walks a statement, so comparing it with the layer says little about the list's own approach. The raw report should read the same way the list does: first the ids in the list's order, then the rows in one pass over the table, then gathered into that order. It therefore takes an id query and a row query.

A second problem is that HTML output ignores column widths. It should cut or pad cells as the text form does.

Today `RawReport` prepares a single statement and writes each row straight from `sqlite3_column_text` through `CellText`. `RawOrderedReport` keeps its rows in one growing `std::string`. Each cell there is a four-byte length followed by its bytes, and a row is named by its offset into that string. The layer's list now reads differently: ids in list order over a covering index, a table scan, then a gather. The raw side still does a plain `ORDER BY` walk, so the benchmark compares two different plans. I want the raw side to follow the same plan, so that the ratio measures the layer's overhead and not a choice of query.

I need a row store for this, because rows arrive in table order and are only visited later in list order. The `std::string` in `RawOrderedReport` is the obvious thing to reuse. However, it reallocates and copies as it grows, and its offsets tie readers to one buffer. Instead I'll pack cells into large pieces of `kPiece` bytes, allocated through `MakeLargeBlock` so they can sit on huge pages where the system allows. Pieces never move, so a row can be named by a plain pointer. That pointer then works both as the gather table's entry and, cast through `intptr_t`, as the `DbBookmark` in `RawOrderedReport`. I still need to check that `DbBookmark` is wide enough to hold a pointer.

Each cell's length shrinks to one byte, with 255 as an escape followed by four bytes. Before writing, `Append` reserves the worst case, which is five bytes per cell plus its text. If that does not fit, it opens a new piece of `max(kPiece, bytes)`, so a single oversized row still gets room. Null text has length zero and copies nothing. Both report functions can then share one `Next` reader instead of the inline `memcpy` loop.

For the gather, I first read all ids in list order. If their range is smaller than four times the count plus 1024, I index a flat table by `id - first`. Otherwise I fall back to a sorted vector of (id, row) pairs and look each id up with `lower_bound`. In the dense case, a scanned row whose id falls outside the range is ignored. An id with no scanned row keeps a null pointer, which can happen if the row vanished between the two reads. `RawReport` skips such rows and does not count them. If the id query fails or returns nothing, or the row query fails, the result is simply empty. The row query puts the id in column 0, and the cells are the columns after it. The header comment and every caller of `RawReport`, probably the benchmark's raw list functions, need to move to the two-query signature.

For HTML, a non-empty cell should be passed through `AppendFitted` to its column width and then escaped. Escaping after fitting means the width counts visible characters, not entity text. An empty cell stays empty rather than being padded with blanks. I'll reuse a scratch string in `RawLines` so this does not allocate on every cell.

Tests should pin down several things. The raw list and the layer list must yield the same ids in the same order; the benchmark can sum each id times its position on both sides and compare. Cells of 254, 255 and longer bytes must round-trip. A row larger than a piece must be stored correctly. Sparse ids must take the sorted path. A missing row must be skipped. HTML cells must be cut or padded to width with `<`, `>`, `&` and `"` escaped after the cut. `RawOrderedReport` output must stay byte-for-byte unchanged.